Our receipt-form tests simulate a full disk with a file-system test double that refuses writes by box name only. Another store test keeps its own separate copy of almost the same wrapper, because it needs to fail writes to compaction files apart from the main files, and a box name cannot express that. I want one shared full-disk double that can refuse writes by any rule over the file's path, so both suites use it. While updating the receipt tests, I also want the new-supplier entry steps, which several tests repeat word for word, written in one place.

Today `RefusingFileSystem` wraps the standard file system and holds `refused`, a set of lower-case box names. When a file opens, it reduces the path to `QFileInfo(path).baseName()` and hands that to each `RefusingFile`. A write then fails with "No space left on device" if that name is in the set. The receipt test turns this on with `files->refused.insert(u"stocks"_s)` and turns it off with `files->refused.clear()` before the retry. Separately, the store test defines `FailingFileSystem`. It repeats the whole wrapper: exists, makeDirectory, open, rename, remove, syncDirectory, lock and a file class. The only difference is how it decides to fail. It checks whether the path ends in ".boxc" and reads `failCompaction` or `failWrites`.

The duplication exists because the decision is fixed to a box name. Reducing the path to a base name drops the extension, so a set of names cannot separate a compaction file from the main file of the same box. Adding a second set, or a flag for compaction files, would only cover this one case, and the next test would need another knob. A predicate over the full path covers both uses. So `refused` becomes `refuses`, a `std::function<bool(const QString &path)>`. `RefusingFile` keeps the path instead of the base name and asks the predicate on every write. Because the predicate is called at write time and not at open time, a test can still change the rule after boxes are open. The receipt test depends on that: it opens the record boxes first and only then starts refusing.

An unset `std::function` must mean every write goes through, so the write check tests the predicate before calling it. Clearing is done by assigning `nullptr`, which reads naturally at the retry point. In the receipt test, the rule for the stocks box becomes `QFileInfo(path).baseName() == u"stocks"`. That keeps the old matching exactly: the same base-name reduction is applied to the same path, only now inside the test. The header no longer needs `QFileInfo` or `QSet`, so the test file includes `QFileInfo` itself. The header comment's usage example has to show the lambda form.

`FailingFileSystem` can then derive from `RefusingFileSystem` and set `refuses` in its constructor. The lambda captures `this` and reads `failCompaction` or `failWrites` when called, so tests that flip those flags later still see the change. Capturing `this` is fine because the lambda is a member of the object it points to. The base class already requires the file system to outlive the store's boxes. Every forwarding method and the private `real()` helper go away from that test.

The repeated new-supplier steps go into a static `enterNewSupplier(form, nom, phone)` helper next to `fillReceipt` and `chooseSupplier`. It clicks `newProviderButton` and types into `providerNameLineEdit` and `phoneLineEdit`. The phone-validation test passes its own data-driven `typed` value, and the others pass "771234567". The click on `creerButton` stays in each test, because some tests click it twice and others wait on it.

The existing tests are what should confirm this. The full-disk receipt test must still fail while stocks writes are refused, then succeed on retry after `refuses` is reset, and leave exactly the expected suppliers. The store tests built on `FailingFileSystem` should still separate compaction failures from ordinary write failures. If any of them changes behaviour, the predicate or the path being passed is wrong.